Saving a workbook whose sheet has to be rewritten from its full text holds too much memory. When the sheet's stored segment map cannot be reused, the whole decompressed sheet XML is loaded into one string before it is rewritten. After a save, glibc keeps much of what was freed, so repeated saves leave tens of megabytes resident that serve no purpose. Large sheets should be rewritten without being held whole, and memory freed by a save should go back to the system.

In writeSheet, when the raw deflated part does not match the map in s.segments, I call zip.read(s.part, budget) into a local string and point old.text at it. rewriteSegmented then works from that string. For a big sheet this is one large allocation that lives for the whole rewrite. I want OldPart to take the text as a size plus a read callback, so the rewrite can pull bytes front to back. ZipReader needs a Stream with the same budget and ratio checks as read(). I'll factor the shared opening into a private open() so both paths use the same checks.

The catch is integrity. read() checks the CRC before anything uses the text. With a stream, the CRC is only known after the last byte. So after rewriteSegmented returns I call finish(), which requires that the entry ends there and lets libzip check the CRC. It has to run before the Segmented output goes into the patch. I hold the Stream in a std::optional because it is only opened when there is no reusable map. The callback captures it by reference, so it must outlive the rewrite. OldPart and rewriteSegmented have to change to accept old.size and old.read in place of old.text, and that still needs a look.

Separately, in adopt I reset out after moving the image out of it, then call malloc_trim(0) under __GLIBC__. glibc keeps freed memory up to twice its largest freed block, which is the sheet text read at open. Tests should cover a sheet without a usable map: a truncated entry and a CRC mismatch must throw Damaged, and a clean one must give the same bytes as before.